The score card's strokes received come from the playing handicap as the file stores it ("SH"), not from the player's index and the tee played. On a nine-hole course a player should get half his index, per the World Handicap System, and the result should be the same after saving and reopening. The card's strokes per hole and totals should follow that rule.

The card's strokes received on each hole come from the stored SH value. That field drifts from what the rules give once a file is saved and reopened, and on nine holes it has no notion of half the index. Other code is moving to work the playing handicap from the index, the tee's slope, rating and par, and the group's allowance. So the card test has to give its course real tee data. In tournamentOn I set both tees to slope 113, par 72 and rating 72.0. With rating equal to par, the course handicap is simply the index, or half of it on nine holes, so every expected number in the table stays easy to check by hand.

The nine-hole case then has to feed an index of 10 instead of 5 to keep the same five strokes, spread by stroke index among the nine holes. Its comment should say that half the index plays there. The twelve-hole case and the damaged-hole-count case use index 0, so they should not move, and the tee names (including the leftover third one) stay as they are. I still need to check how the card code picks the tee, and that holes 10 to 18 remain off the nine-hole card. The test should pin down the per-hole strokes and totals for 18, 9 and 12 holes, and that a hole count outside 1..18 counts as 18.